The QUORVANE benchmark times the statistic kernels directly, but not the Calculation command as the program actually runs it. That path takes its inputs from the program's description and its mode from the radio and check-box flags. So there is no measure of how long a button press takes in the worst case for each mode. There is also no measure of a percentage-point tabulation, where every row runs its own search. I want both timed at the worst realistic inputs (N = 1000, lambda = 100), so that slow modes are visible before users hit them.

Today the benchmark calls the kernels through the functions in statistic_kernel.h. It covers single calculations, the 1001-point tabulation under bTabulating, and percentage points up to the search that runs all 40001 trials. None of that goes through desc_QUORVANE. The command the user triggers reads its variable, N, N2 and lambda through each aInput's pdValue, and picks its kernel from calc.apfnKernel by mode. That dispatch, and the way the mode is derived from the flags, is never timed. I want a benchmark that drives the description the same way the window would.

I'll write a small helper that sets the description's state for a given mode. Modes 0 to 2 are the three distributions. Modes 3 to 5 are the same distributions in percentage-point mode. So I set aMode[i].pbFlag for i < 3 to whether i equals mode % 3, and aMode[3].pbFlag to mode / 3. The four inputs go into aInput[0..3] in the order variable, N, N2, lambda. That ordering, and the assumption that apfnKernel is indexed as distribution + 3 in percentage-point mode, still needs a look against the description itself. If it is wrong, the benchmark would quietly time the wrong kernel.

The worst case for each mode is N = 1000 and lambda = 100, with N2 = 1000 for F. The variable is 1000 for the tails and P = 0.000001 for the percentage points. t's percentage point is taken at N = 1000 rather than N = 1, because N = 1 would only repeat the 40001-trial case already in BM_Calculation/11. The tail modes are fast enough for normal iteration in milliseconds. The percentage-point modes get seconds and a single iteration. The window's test notes that the button zeroes the result first, so I memset szResult before each kernel call. I label the run with the result, which lets a wrong answer be spotted next to the timing. DoNotOptimize keeps the call from being dropped.

For the tabulation I take chi-square's percentage point (mode 4) with 11 rows of P from 0.1 to 0.9, stepping 0.08. bTabulating is set for the run and cleared afterwards, as the existing tabulation benchmark does. N2 is unused for chi-square, so 1 is fine there. The file needs calculator_desc.h and an extern declaration of desc_QUORVANE. The benchmark target probably has to link whatever source defines the description, and I still need to check that in the build. The benchmark does not pin down that each mode's dispatch through the description reaches the right kernel; it only times it and labels the run with the result string.